Creating a folder together with any missing parent folders is written twice, once per platform, and the two copies already differ in detail and comments. We want one shared behaviour so that a fix lands on both platforms and they cannot drift apart.

Today the POSIX makeFolders walks the path one '/' at a time, starting after the first character. It makes each missing parent with makeFolder, then makes the last folder itself. If that last step fails, it checks once more whether the path is now a folder, in case another process made it in the meantime, and if not it restores errno. The Windows copy does the same walk, but it splits on either '\\' or '/' and skips prefixes that are empty or end in ':', so a drive prefix such as "C:" is never passed to makeFolder. It also lets a share's name fail quietly, because only the final check decides the result. Apart from those details the logic is identical.

I plan to keep makeFolders declared in the header and write it once, outside the per-platform files. What truly differs is only the character that separates folder names, so each platform file keeps a one-line isFolderSeparator: '/' on POSIX, '/' or '\\' on Windows. I put that in the header with makeFolder. The shared loop probably still has to skip the ':' prefix on Windows. That check is harmless on POSIX, but I need to confirm it. It also has to keep the errno-preserving race retry and the start at index 1, so that a leading root separator never becomes an empty parent. Tests should cover a deep missing path, an existing folder, a path whose last part is an existing file (false with errno), and on Windows backslash paths with a drive letter.